The sources are wrapped at a narrow width, so short conditions and expressions are split across lines for no reason. Trailing comments use two spaces before the slashes, and includes are not consistently sorted. I want the whole tree in one consistent style with a wider line length, single-space trailing comments and sorted includes, with no change in behaviour. That keeps code readable and keeps later diffs free of formatting noise.

Right now isWordName splits its character-class test across two lines. The keyword check in rewriteUpdate, which stops at WHERE, FROM, ORDER, LIMIT or RETURNING at depth 0, is wrapped in an awkward place. The comment after the objects lookup in translateUncached has two spaces before it. The same pattern shows up elsewhere: the aggregate and clause-word tables, the GROUP/HAVING/UNION check in planKeyset, string concatenations in the recordset code and the tests, and an include list where recordsetimpl.h sits out of alphabetical order. I could fix these by hand file by file, but that would drift again. It is better to adjust the formatter settings, probably the project's formatting configuration, to a wider column limit, one space before trailing comments and sorted includes, then reformat every file in one pass so the style is set by the tool and not by habit.

Since only whitespace, line breaks and include order change, no logic should move. The one real risk is the include reordering. If database.h or engineinternal.h relied on something from recordsetimpl.h, moving it after them could change whether they compile, so I still need to check that each header stands on its own. To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again afterwards should report nothing left to change.